Forms saved by Qt Designer that set the shared enumeration properties (draw style, text alignment, alignment, orientation, image/text layout, tick marks, progress style) should work everywhere a form is used. Designer writes each value as the enumeration's scope followed by the name. Such forms must compile through uic and behave exactly like the same controls set up in code.

These enumerations are `enum class` types declared inside the KvControls namespace and registered with Q_ENUM_NS. For those, the meta-object scope is the namespace, not the enum type. Designer therefore writes a value like psTopRight qualified by the namespace. uic copies that text into generated C++. A scoped enumerator is not a member of the enclosing namespace, so the generated code does not compile. QUiLoader probably resolves the name through the meta-object and is less affected. The compiled path is the one that breaks.

I could make the enums unscoped, but that gives up type safety and implicit-conversion protection for every caller. Instead I'll add a `using enum` after each Q_ENUM_NS. This exposes the enumerators in KvControls and leaves the types scoped. It needs C++20, and the build settings still need a check. It also risks name clashes in the namespace. The prefixed names are distinct, but the unprefixed ImageLeft and its siblings need a look for collisions. Enums declared in other headers, such as the slider and switch options, probably need the same treatment.

Tests should compile a Designer-saved form with uic and compare it with the same form built in code and loaded at run time. They should also load every enumerator of every registered control, written scope::name, and check it matches the value from code.